Several source lines in the tool-running code run well past the project's line-length limit. These include the runs-table INSERT and UPDATE statements, the injected-fault failure call, and the elapsed-time calculation. Other files have the same problem. Overlong lines are hard to read in side-by-side review and are flagged by the formatter. Wrap them to fit the limit so the code reads consistently. Behaviour must not change at all, including SQL text and messages.

In runTool, a handful of statements sit on single lines that are far too wide. These are the INSERT into runs with its seven placeholders, the failWith call that picks between fault.message and the default "The operation failed (injected fault)" text, the duration computation from steady_clock, and the UPDATE of runs that sets exit_status, duration_ms, fault and message by id. None of them is wrong. They just exceed the column limit the formatter enforces, and the rest of the codebase has the same drift.

I'll wrap them the way the formatter would: break the argument lists and the assignment after the equals sign. Long SQL goes into adjacent string literals, which the compiler concatenates. The one thing to be careful about is the exact string contents. When I split "VALUES(?, ?, ?, ...)", the trailing space has to stay on the first fragment so the joined text is identical. I'll keep the UPDATE string whole and only move it onto its own line, because it fits once indented. I'm not touching logic, bind order or the Transaction scope. The same kind of rewrapping applies to the masking, loader and fault files, where messages and state tables get split. The existing tests that check runs rows and fault messages should pass unchanged. A formatter check in CI would keep this from coming back.